When a deal is left from an exchange player's screens by some route that does not go back through the deal, for example the title bar's lists, the deal's state stays behind. The next, unrelated offer then reopens on the old player with his figures and the old exchange player, and a later profile's back icon can still point at the deal. Leaving the deal should clear that state. Routes back within the deal's own screens should still return to the kept offer.

Right now the front-end loop in DoMainMenu, and DoMainMenuOption for tests, only calls ActOnMenuOption. The deal sheet keeps DealSheetDealtPlayer, MenuFollowUp and ReturnMenuOption set to the deal sheet so it can come back from an exchange player's profile. Nothing clears them when the user goes somewhere else. I could patch each exit, but the title bar's popups lead everywhere. So it is simpler to tell the deal sheet, after every controller round, which screen MenuOption now names, and let it drop its links when that screen is not one of its own. I run both entry points through one helper so the tests exercise the same path as the real loop.

The deal sheet decides what counts as one of its screens. Those are the sheet, the exchange list, and the exchange player's stats, info, agent and career history. Going to any of these must keep the kept offer. The test has to cover that too. It also has to pin down that, after leaving by the title bar to the club screen, a fresh offer from another player's profile shows that player, his own offer figures and no exchange player.